When a user's read brings in more than one line at once, for example pasted text or piped commands, only the first line runs and the bytes after its line end are not handled as input of their own. A CR LF pair split across two reads is not seen as one line end. Commands given to the console with several lines run only in part. Every complete line that arrives should run in turn, whatever the read sizes, with overlong lines still refused and dropped. A dropped connection should also be reported the way removing that user would report it.

Right now handle_input reads straight into up->in_buf after in_len. It strips the tail of an overlong line with skip_discarded, which only treats CR LF as one line end when both bytes arrive in the same read. Then it calls cli_receive_data once. The editor walks the new bytes and returns at the first '\n' or '\r' through dispatch_line, so whatever followed that line end in the same read never gets its own pass. run_as_typed has the same one-line limit: it copies the command with strlen and memcpy, appends a '\n', and calls the editor once.

I want one entry point, cli::feed_input(up, bytes), that cuts the incoming bytes at every line end and gives each piece to the editor, now cli::edit_line, so that a line end is always the last new byte it sees. feed_input also takes over what the call sites do today: discarding an overlong line, refusing it when the buffer fills, setting current_user around the call, and stopping as soon as a handler returns -2 or removes the user. I could wrap a loop around cli_receive_data inside handle_input, but run_as_typed would then need the same loop, and the discarding and CR LF logic would live in two places. With feed_input, handle_input reads into a local buffer of cli::buffer_size bytes and hands that over. run_as_typed takes a string_view and adds "\n" only when the first feed succeeded and the command does not already end in '\n' or '\r'.

CR LF split across reads needs state, so UserNode gets after_cr: a LF that arrives right after a piece ending in CR is swallowed. The editor's header comment now has to say that a line end can only be the last new byte. In handshake state edit_line still goes to receive_handshake. I need to check that only the handshake bytes go there and the rest of the read goes to the editor afterwards, which probably ties in with handshake_size. For disconnects, handle_input calls input_ended(up, fd) and the write path calls output_failed(up), so the debug line matches cli_remove_user with CLI_MATCH_ANY or CLI_MATCH_OUT.

Tests should check that two commands in one read both run, in order, and that "cmd\r" followed by "\n" in a later read gives exactly one line. An overlong line should be refused once, and the next line after it should still run. A handler that quits on the first line must stop the rest of the read. run_as_typed with "a\nb" should run both lines and end the second. A peer closing its socket should still produce the disconnect debug line.